The updater downloads a patch archive, checks its MD5 sum by path, and then the extraction step opens the same path again. The sum and the extraction can therefore read different bytes if the file changes in between. Extraction should read exactly the bytes whose sum was checked, and the file should be closed once extraction ends, whatever the outcome, so the download folder can be moved or removed afterwards. Reading an archive's directory should also need far fewer system calls than one seek and read per header.

Today `OpenFileSource` opens a `std::ifstream` from the path, rejects directories with `std::filesystem::is_directory`, and takes the size from `file_size`. The `FileSource` in the anonymous namespace then serves each `ReadAt` with `seekg` and `read`. It only skips the seek when a read continues exactly where the last one ended. On the upgrade side, `downloadFile` returns a plain path, and the server's `Unzip` calls `unzip::Unzip(src, ...)`, which opens the path a second time. The checksum and the extraction each open the file on their own.

What I need is a zip source that reads through a handle that is already open, so the handle the MD5 check used can go on to the extraction. A `std::ifstream` cannot be built from someone else's handle. I will therefore drop it and write the source against `platform::FileReader`. I am making `FileSource` public and having it take a `FileReader&` that must outlive it. For the path-based entry point, a small `OpenedArchive` owns the `FileReader` and a `FileSource` over it, so `OpenFileSource` keeps its signature. Its open errors now come from `FileReader::Open`. The old "is a directory" and "stat" messages go away, so I need to check what that reader reports for a directory, a missing file or a link, since the header promises a link is refused.

For the system-call cost, walking the central directory alternates between directory records and each entry's local header. One cached window would be evicted on every switch. So I keep two 16 KiB windows and refill them in turn: the window not refilled keeps what the last refill brought. A read that fits inside a window is copied out of it. A read of `kWindowSize` or more that no window already holds bypasses the windows and goes straight to the file.

The bounds need care. The up-front check returns `Truncated()` when `offset > Size()` or `size > Size() - offset`, written so nothing overflows, and a zero-size read returns at once. The hit test compares `offset - w.offset` against `w.size` and then `size` against the rest, again without adding. A refill reads `min(kWindowSize, Size() - offset)`, so a window near the end of the file is short but valid. I set `w.size` to 0 before the refill, so a failed read leaves that window empty instead of holding stale bytes under a new offset. `ReadExactly` passes reader errors through and turns a short read into `Truncated()`, since a file that reads shorter than its opened size was cut while open.

Around this, `downloadFile` uses `config::CheckMD5SumKeepOpen` and returns an optional `Package` holding the path and the open file. A new `extractPackage` wraps a `FileSource` around that file and calls `UnzipFrom`. `HttpServer` keeps the package between `DownloadFile` and `Unzip`, drops any earlier one when a new download starts, and refuses a `src` that is not the checked path. It moves the package out with `std::exchange`, so the handle closes whatever the extraction returns. The download tests now expect a package rather than a path, and read its size through the handle.

Tests should pin down several things: reads served inside one window, reads straddling a window's end, reads that alternate between two distant regions, reads at or beyond the end, a read of exactly the window size, and a file shortened after opening, which must give `Truncated()`. A failed refill must not leave a window that later answers a hit. On the server side, `Unzip` with a different path must return "not the checked package", and a second `Unzip` after the first must fail too, because the package has been consumed.